The header-parsing test hands the RTP parser a temporary packet buffer that is gone before the assertions run. If the parse result points into that buffer, for example to locate the payload, the test reads freed memory. The test should keep the packet alive while it inspects the result.

The test builds a packet with packetWith(plain, {1, 2, 3}) and passes it straight into parseRtp. The resulting vector is a temporary, so it is destroyed at the end of that full expression, while p is checked over the following lines. That is only fine if the parse result owns copies of everything it exposes. If parseRtp returns a view or offset into the caller's bytes to mark where the payload sits past the sources, extension and padding, which is probably the case or about to be, then p refers to a dead buffer by the time ASSERT_TRUE and the EXPECT_EQ calls run.

I will not make the parser copy the payload to protect this test. Returning a view avoids an allocation for every packet, and callers should hold the buffer anyway. The smaller fix is to bind the packet to a named local before parsing so it outlives p. The checks on payloadType and marker stay as they are. Other tests that pass temporaries to parseRtp probably need the same change and still need a look. A payload check against {1, 2, 3} would confirm the view is read while the buffer is valid.